Two test files each carry their own private helper for listing the names in a folder. The ProfileFile tests have FolderEntries, which returns the names unsorted, so the test that uses it sorts them itself. The FileWriter tests have Entries, which sorts. The two copies have already drifted in behaviour. A single sorted folder-listing helper should live with the other shared test file helpers (TempFolder, ReadBytes, WriteBytes), and both test files should use it. This keeps assertions about folder contents consistent and short.

Right now the ProfileFile tests define FolderEntries in an anonymous namespace. It walks std::filesystem::directory_iterator and collects filenames in whatever order the iterator gives them. ReplacingKeepsPermissionsAndLinks then copies the result into a local vector and calls std::sort before comparing it with {"link.ini", "real.ini"}. The FileWriter tests define a near-identical Entries that sorts inside the helper. The iteration order of directory_iterator is unspecified, so any comparison against a literal list needs sorting. Both copies exist only because there has been no shared helper.

I'll put one FolderEntries into the shared test support header next to ReadBytes and WriteBytes, and have it sort always. Sorting is the safer default, and every caller so far either sorts or only checks size(). The header then needs <algorithm> and <vector>. I'll bring the helper in with a using declaration, as the other helpers are brought in, and delete both local copies. In ProfileFile the anonymous namespace then becomes empty, so it goes too. The FileWriter call sites switch from Entries to FolderEntries, and the ReplacingKeepsPermissionsAndLinks assertion shrinks to a direct comparison.

While I'm in there, I'll sort the includes so the tests header comes after the platform one, and wrap two lines that run too long. No behaviour changes: the existing assertions about leftover temporary files and link targets should pass just as before. Whether the ProfileFile test file still needs <algorithm> or <filesystem> for its own use should be checked rather than assumed.